Calculation-sheet naming is muddled. The site editor's method is named CalculationSheet, the same as the sheet widget class. The per-site and installation structures are called "figures" even though they hold formatted texts. The installation builder's header and function don't say they build texts. Rename these consistently so callers in the main window, CLI and tests read clearly, with no change in behaviour.

In the main window's CalcSheetClick, an open installation builds its sheet with MakeInstallationSheet from editor/InstallationSheet.h. Otherwise it asks the site editor for CalculationSheet(), which returns SheetFigures. Both go into TfrmSheet, which wraps them in a CalculationSheet object. Having a method and a class share that name is confusing. The "Figures" types actually carry display texts, and the per-site one isn't even marked as per-site. I'll rename across the board: SheetFigures becomes SiteSheetTexts, InstallationSheetFigures becomes InstallationSheetTexts, the editor method becomes SheetTexts(), and the builder becomes MakeInstallationSheetTexts in InstallationSheetBuilder.h.

I'm not adding forwarding aliases. Every caller can be updated: this window, the CLI Sheet command, the builder's own use of site.SheetTexts(), the TfrmSheet constructors, and the installation-sheet tests. Probably nothing else refers to the old names, but a full build will confirm that. Because this is a pure rename, the existing tests should pass unchanged once their names are updated. In particular, the test that each of the first two supplies' sheets equals the same site opened on its own, under both separators, still pins down that behaviour.